The test message builders can make map, effect, missile and speech messages, but they cannot yet make containers or inventory. So scenario tests cannot check how the server message encoder lays out objects held in bags, in equipment slots, or in trades. Tests need a simple way to build these messages. They also need to tie object kinds to the client's own record of special appearances.

The builder header declares helpers that return a filled protobuf GameserverMessage envelope, for example makeMissileEffect and makeSay. None of them builds an AppearanceInstance on its own, and none builds the container or inventory message types. Objects held in containers carry no extra byte. They carry a count only when the encoder's TWireObjectKinds mark the type as cumulative. I therefore want two object builders: a plain one that sets only the id, and a cumulative one that also sets the CumulativeObject extension count. Message builders then compose with these instead of taking raw fields. The open-container builder takes a vector of instances and shows them all on one page. It sets no pages, first index 0, total equal to the vector's size, and is always updatable. hasParent defaults to false. I also add close-container, set-inventory and delete-inventory. The slot is passed as a uint8 and cast to InventorySlot.

Separately, a template wireObjectKindsFrom copies m_Cumulative, m_Liquid and m_Animated from any structure shaped like the client's special appearances. That keeps the test library independent of the appearances library. Tests should pin the exact bytes of an opened bag that holds a cumulative and a plain object, plus set, delete and close. They should also check that the kinds are copied across.